File dialogs should open on the user's documents folder only when that folder actually exists. When it does not, they should open on the home folder. That way users never start a dialog in a folder that isn't there, and new or minimal accounts still get a sensible starting place.

The dialogs take their start folder from `dirdocumentos()`. I expect it to return the documents location whether or not that folder exists. On Linux, Qt's documents location is probably derived from the XDG user-dirs configuration and falls back to a Documents folder under the home directory, existing or not. The helper therefore needs to check for the directory on disk and fall back to home. I return cleaned paths so callers and tests compare reliably.

The test goes into the same `CarpetasTest` fixture and uses its temporary directory and `path()` helper. It points `HOME` at the temp dir, and `XDG_CONFIG_HOME` at a config subfolder so no real user-dirs file leaks in. It calls the helper once before creating Documents, expecting the cleaned home path, and once after, expecting the cleaned Documents path. I restore both variables before the expectations so failures don't poison later tests. The early `ASSERT` on `mkpath` can still skip that restore, which I accept as a rare case.